The integration header mixes languages in its identifiers. The comments and most function names are in English, but many constants, struct fields, enum values and parameter names are in Portuguese. Examples are the refused-connection and failure codes, the log status fields, the operation-kind enum, and the reply, log entry and exchange outcome fields. Anyone reading or extending this code has to switch languages in the middle of an expression. I want these identifiers in consistent English. Behaviour, the numeric codes, and every logged or user-facing Portuguese message must stay exactly as they are.

The header declares the vocabulary of the integration layer. Two constants hold logged codes: 10061 for a refused connection and 404 for any failure that is not an HTTP answer or a refused connection. LogStatus carries situacao, ultimaMensagem and resolveIntegracao, whose comment says 1 means pending and 0 means settled. The enum Metodo has Inclusao, Alteracao and Desconhecido. Several constants hold fixed Portuguese messages for off-standard JSON, invalid JSON, permission denied, a NUL byte and an undone save. CheckedReply, LogEntry and ExchangeOutcome also have Portuguese field names, such as texto, mensagem, codigo, jsonRetorno, mensagemSobreposta, registros, resultado and falha. Parameters such as troca, letra, resposta and metodo follow the same pattern. The comments are already English, so the mix comes only from the names.

My plan is a pure rename to English names that match what the comments already say. The resolve flag is the one field that needs some thought. Its comment defines 1 as pending, so I name it pending, and the value keeps its meaning. No caller has to flip any logic.

Not everything should be renamed. RetornaJsonErro, RetornaMetodo and RetornaOperacao keep their names. TConexao::RetornaOperacao forwards to integration::RetornaOperacao, and these names probably mirror an interface that other code calls. Renaming them would spread the change well beyond this layer for little gain. The string literals stay byte-for-byte identical. They are what gets logged and shown to users, and the tests compare against them. For the same reason, the bind names inside the SQL text in TConexao stay as they are, such as NomeServico and nomeApi. Only the C++ names around them change: the parameters to apiName, serviceName and sequenceName, and the local nome to name.

A few details need care even though this is only renaming. LogStatus is built positionally in several places, for example in logStatusFor and saveUndoneStatus. The field order must therefore stay the same, or the status text and the last message would swap without any compile error. LogEntry keeps its defaulted operator==, which compares every field regardless of the field names. The switches over the enum still need to cover all three values, so the compiler keeps warning about unhandled cases.

Every user of these names has to follow the rename. That covers the implementation file, with its RetornaJsonErro local, the RetornaMetodo branches, the logIdentifier switch and emptyOrRedirectMessage's httpResult parameter. It also covers the TConexao wrapper and the tests. The test structs StatusCase and ReplyCase have fields that echo the old names, and I rename them as well so the whole codebase reads the same way. There are probably other callers of the ExchangeOutcome and LogEntry fields and the message constants elsewhere in the project. I still need to search for each old identifier before I consider this finished.

The compiler will catch any use I miss, so what the tests really need to pin down is unchanged behaviour. The status table test should keep checking the same texts and the same 0 or 1 flag for each code. The reply-check cases should keep expecting the same verdicts and the same message constants, now referenced under their new names. The operation-letter test should still map "I" and "U" to INCLUSÃO and ALTERAÇÃO and any other letter to the unknown kind. If all these pass without editing any expected literal, the rename has preserved what users see.